The test that stands in for a kernel without pidfd_open forces every child to be asked at every tick and then checks that watched children are told how they ended and detached ones are reaped. It never checks that spawning in this mode actually skipped exit descriptors. If the spawner still opened pidfds, the test would pass for the wrong reason. The test should fail whenever children spawned in tick mode end up with exit descriptors.

In ChildrenWithoutAnExitDescriptorAreReapedAtTicks, I switch on AskAtEveryTick(true), spawn the exiting, sleeping, waiting and detached children, and switch it off again. After that the test only looks at outcomes: the watched codes leave -100, and the detached child gets reaped. Those outcomes would look the same if a pidfd had been opened for each child and was driving the reaping. So the test cannot tell whether the fallback path ran. I want a direct check that spawning under the flag leaves the number of pidfds this process holds unchanged.

The most direct count I can take from inside the test is in /proc/self/fd, where a pidfd's symlink reads "anon_inode:[pidfd]". I'll add a small helper that walks that directory and counts those entries. It reads the link with an error_code, because a descriptor can close while the directory is being iterated. I take the count before enabling the flag and compare it once the spawns are done. I use EXPECT rather than ASSERT so the rest of the test still runs. Counting the difference, not checking for zero, allows for pidfds left by other code in the process, such as earlier tests, and makes it the delta attributable to these spawns. The helper depends on Linux /proc, which the test already assumes with pidfd.